Several things about a start and a stop are wrong. When a start fails, the error window says only "[MODBC/407] Błąd operacji bazodanowej", and the real reason (a missing data source, a wrong password) is hidden behind "Szczegóły". A SIGTERM does not end the program while the tray menu, a question or the error window is open. Cancelling the log-in window, with Esc or by a system stop, ends with status 1 and a "failed log-in" message. Windows that open wholly over the main window stay black until a key or click reaches them, and menus have no border.

Today a failed start reaches NiePolaczono, which logs the reason, prints it on stderr and hands the exception as it is to FOknoBledu->ShowException. The window's message is the top-level text. The driver's or server's wording sits in the lower topics, so only "Szczegóły" shows it. I want PokazBladStartu to walk the topics from the last cause back towards the first and append the first non-empty text it finds to the message. It should skip the driver's "Wiadomość …" numbering lines. Keeping the whole chain behind "Szczegóły" means nothing is lost. An unattended run writes the window's text out, so I can test the message without a display.

For that test I configure two broken databases. "Zepsuta" points OdbcDsn at a source that does not exist, and "ZleHaslo" uses the role from HLV_TEST_PW_USER with a wrong password. For each one I run with CZEKAJ=0, expect status 1 and find the "Unanswered modal form FmQelErrorDetails" marker. Searching backwards from the marker for "[MODBC/407]", I check that the line right after the code holds "Data source name not found" or "password authentication failed". Pinning the first line matters, because the reason somewhere inside the details would pass a looser check.

A cancelled log-in is not a failed one. PolaczPrzezOkno returns nothing now, so FormCreate cannot tell "cancelled" from "could not connect" and always calls NiePolaczono. I'll make it return true only when the window ends without success, with attempts left, and not in an unattended run. An unanswered window in a run without a display must still count as a failure, and so must running out of attempts. FormCreate then chooses a new LogowaniePrzerwane path, which ends with status 0. That path logs "Rezygnacja z logowania…" only when the application has not already been terminated, because a SIGTERM has logged "systemu (SIGTERM)" itself. How the flag reaches FWymiana still needs wiring.

SIGTERM inside a nested loop currently logs the signal and then waits for the menu or question to close. The fix in the event loops still needs a look. The test covers three cases: the tray menu opened by a right click on the icon, the "UWAGA" question raised by Esc in the configuration window, and the error window. For the error window I briefly set the registry's default Baza to "Zepsuta" and restore "Test" once it shows. Each case expects exit status 0 and the signal line in the log. To read the status, Proces must keep the wait status from waitpid and gain a way to send a signal. The cancel test runs Esc and SIGTERM at the focused "Identyfikacja" window. It asserts status 0 and the right log line, and that neither "logowanie nie dosz" in the log nor "brak aktywnego" in the output appears.

The black windows are probably an expose that only arrives when the new window reaches past the main window's edge, so an enclosed one waits for input. Under both icewm and twm the test moves the main window to 190,40 and opens three windows: a list of the bar's commands, the close question, and the "Test połączenia" result. It asserts each lies wholly inside the main window. Then it samples frames without any input until the window is painted (under 5% black and some text) plus nine more frames, and counts any frame that shows it black again. That rules out a paint that flickers back to black.

For the border I'll use a QMenu subclass that sets a 1-pixel content margin and draws a darkened palette Dark rectangle after the normal paint. It is used for popups and submenus alike. The test checks that over 90% of each edge line of the list has a brightness under 160.